When the subscription client cannot reach the server, or the server rejects a request, the user only sees the HTTP library's internals: "HTTP EXCEPTION: … CODE:", "EXCEPTION: … use_certificate_file", or a bare status code. None of these says what went wrong or what to do about it. Each failure should instead produce one plain sentence that names the cause and the fix: which server could not be reached, which certificate file is missing, wrong password versus a rejected host identity, a deleted consumer, a wrong prefix. The library's raw text should still go to the log. Proxy settings in the environment should also be honoured the way curl honours them.

Today a refused connection produces a lastError that starts with "HTTP EXCEPTION: " and contains " CODE:". That is the library's text with a prefix on it. A missing identity file surfaces as "EXCEPTION: " plus an OpenSSL call name such as use_certificate_file. getResponseError handles JSON bodies with a displayMessage well, but the other cases are weak. An HTML or empty body gives some non-empty text that we never pinned down. A 401 reads the same whether the password was wrong or the host certificate was refused, and a 410 just repeats the server's "has been deleted" without telling the user to re-register or clean.

The fix is to translate failures at the source and keep the raw text out of the message. A transport failure should name host:port, say the connection was refused or the host is unreachable, and point at server.baseurl and server.port. For identity files, I can't tell errno apart once OpenSSL has opened the file itself. So I plan to read the files myself through the utils::fileCalls() seam, which lets a test inject EACCES. That gives distinct sentences for a missing file (not registered: run register), a permission problem (run as root), and anything else. I prefer this to parsing OpenSSL error strings, which vary between versions. The log still needs the original "HTTP EXCEPTION: Failed to connect to any resolved endpoint CODE:" line, so the detail stays available for debugging.

getResponseError needs to know how the client authenticated. With a password, a 401 means "Wrong user name or password." With a certificate, it means the server rejects this host's identity and the user should register --force. A 410 gets a sentence about the deleted consumer, offering register --force or clean, followed by the server's text. If the body has no usable text, the message falls back to "The server answered HTTP <code> <reason>." A 404 without JSON adds a hint about server.prefix, since a wrong prefix is the usual cause. Reason phrases come from the response, so the tests set them explicitly.

Proxy support belongs in its own transport piece and should follow curl. Lower-case variables win over upper-case. http_proxy only applies in lower case, and an https target never uses it. all_proxy is the last fallback, and a variable set to the empty string turns proxying off. no_proxy and NO_PROXY accept "*", domain suffixes with or without a leading dot (but not partial labels, so badexample.com stays out), case-insensitive names, comma or space separators, host:port, bracketed IPv6 with a port, and IPv4 or IPv6 CIDR ranges. A socks scheme or a proxy without a host is an error. The error names the variable but must not echo its contents beyond the scheme, because credentials can live there. Percent-encoded credentials get decoded, so u%40x becomes u@x. A proxy without a port defaults to 1080, as curl does. I'll inject the environment as a lookup function so tests don't touch the real environment.

Callers will see the new wording. The registration tests that expect "Server response: Invalid Credentials" and the intermediate-certificate download failure have to be updated, and that status message should now carry the cause instead of leaving it only in the log. A dropped answer to the registration POST should read as a lost connection to localhost rather than an HTTP EXCEPTION. answerLost() must stay false on a plain refused connection.

The tests should pin down exact strings. For a refused connection: the full message, equality with lastError, and one log line for each of the cause and the library text. A missing certificate should name its path. A status table should cover 410, both 401 variants, 403, 404 with and without JSON, 502 and an empty 500. Finally, tables for noProxyMatches and proxyFor should check the address, the variable, the credentials flag and error presence.